A spline's Read parses a path record with its own copy of the format: name, closed flag, segment count, then four points per segment. It also does its own size check. The level file already reads the same path records with its own checks, so the two parsers can drift apart. A spline should accept and refuse exactly the path records that a level file does, and report refusals the same way.

Right now CPSpline::Read reads a string name, an int closed flag and an int count. It rejects a negative count, or a count above reader.Remaining() divided by 48 bytes per segment, and logs "more than the file holds". Otherwise it reads p0, p3, p1, p2 per segment. The level file code parses the same records through ReadPath and a CPCheckedReader, so every limit and message exists twice. The cause is duplication and nothing more. I could keep the local parse and copy the checks across, but that only moves the drift problem. So I'll expose a small ReadLevelPath(CPFileReader&, CPLevelPathRecord&) next to the level file. It wraps the reader in the checked reader, reads into a local record and moves it into the output only on success, so a failed read leaves the caller's record alone. The spline then calls it and passes name, closed and segments to SetSegments. CPLog is no longer needed here, and CPLevelFile.h is included in its place.

The visible difference is the refusal message. It now comes from the checked reader, and I expect it to contain "larger than the file", so the spline test's log expectation has to change to that. The test should still show that a refused read returns false and leaves GetSegments empty. A well-formed record should still load with its points in the same order.